When a batch of the read-ahead is queued for a decrypt worker before the call's deadline, and every worker stays busy with other queries until after the deadline has passed, the worker that finally gets to it still takes the batch and starts decoding it for a call that is already over. In the same way, a batch received just as a call is cancelled can still be handed to a worker. This wastes shared workers on dead calls. A worker should check the call before it takes a batch and start no work on a call that is done. Both cases need regression tests.

The read-ahead splits a response stream into batches. The calling thread decodes the front batch, and batches behind it are queued for the shared decrypt workers. As far as I can tell, a worker that reaches the queue takes the next batch and goes straight into its stages without asking whether the call is still live. The call only learns that its deadline has passed when something asks it; OnCancel fires at that point. If every worker is busy with other queries from the moment a batch is queued until after the deadline, nothing asks the call in between. The worker that eventually comes along then starts decoding for a call whose result will be thrown away. The existing cancellation test already checks that nothing is decoded, but it does not check that nothing is handed to a worker after the cancel.

The fix I want is for the worker to look at the call when it reaches the run's post, before it takes a batch. If the call is done, it takes nothing and begins no stage. I prefer this to relying on the calling thread to notice the deadline and clear the queue, because the calling thread may itself be busy with the front batch when the deadline passes. A check inside the decode step would also come too late, since by then the batch has been taken and a stage begun. Asking at the moment of taking is cheap, and it is also the moment that makes the deadline visible through OnCancel.

For the cancellation case I will extend ACallCancelledAfterASmallFirstBatchStoppedDecodesItNoMore with a `given` seam. It counts batches handed to a worker once `cancelled` is set, and the test expects that count to be zero. The seam can run on a worker thread, so `cancelled` has to become a `std::atomic<bool>`, and the existing assertion then reads it with `load()`.

The new test, ABatchQueuedBeforeTheDeadlineIsNotTakenAfterIt, sets a deadline, uses one decrypt worker, and holds every worker with HoldEveryWorker. At the Decode point on the calling thread, the batch behind the front should already be queued. The test sleeps past the deadline and then releases the workers. It waits until OnCancel reports that the call was asked, which shows that a worker really came to the batch rather than the test passing vacuously. It then expects DEADLINE_EXCEEDED, that the `worker` seam recorded no stage, that no rows reached the muxer, that BusyWorkers returns to zero, and that Close returns no error.

The race I need to handle is the deadline passing before the batch is even queued. On a slow machine that can happen, and the run would then prove nothing. So the body reports "late" when nothing has been given yet or the clock is already past the deadline at the Decode point. The test then retries with the deadline doubled, starting at 100 ms, and fails after eight tries. That keeps the wait short on a fast machine and still lets the case hold on a slow one. Only the first Decode point is checked. Other points simply run the held Recvs so the stream keeps moving.

The Release guard makes sure the held workers are freed even when an early return or a failed expectation leaves the body, so later tests do not start with the pool still held. Apart from the check before taking a batch, the worker-side code may need a look to confirm whether the `given` and `worker` seams already exist or have to be added.